Scanning has three problems today. A project scan silently skips any folder named like a build or dependency folder, so a skill kept in ".claude/skills/build" is never found. Every artifact file is read in full, so one huge file in an assistant folder bloats the scan result. The root-directory scan runs on the window thread with no progress and no way to cancel, accepts the file-system root, and accepts any depth, which can freeze the app. Project scans should find everything, oversized files should be reported by size and flagged as too large, and root scans should be bounded, cancellable and report progress.

Right now `walk_tree` always drops any entry whose name passes `is_pruned_folder_name`: "node_modules", ".git", "build", ".cache", "venv" and the rest of `kPrunedFolders`. Three callers share that one walk. These are the provider directory walk in `scan_provider_in` (depth 4), the root scan in `scan_root_directory`, and the home-folder walk in `scan_user_root` (depth 8). The pruning makes sense for the home folder, where those trees can be huge and are never intentional. Inside a project's `.claude` folder, though, a folder called "build" is just a name the user picked, and the skill inside it disappears. The root scan likewise never examines a folder under a pruned name.

I want the caller to choose, not to drop the list. I'll pass a `Pruning` value into `walk_tree`. The home-folder scan passes `BuildFolders`, and the provider walk and root scan pass `None`. A plain bool would also work, but an enum reads clearly at the call sites. I keep `is_pruned_folder_name` and narrow its comment to the home-folder scan. Links are still never followed and every walk keeps a depth limit, so dropping pruning in projects doesn't open loops.

For content, `project_artifact` currently calls `try_read_regular_file` and keeps the bytes if they are valid UTF-8. It reads the whole file no matter its size. I'll switch to a bounded read capped at `kMaxCarriedTextBytes`, which the header comment gives as 262144 bytes. When the file is larger, the artifact gets empty content, its real size in `size_bytes`, and a new `content_too_large` flag. The bounded reader can throw, so I wrap the read and fall back to empty content, matching the old rule that unreadable or non-UTF-8 files are listed empty. `to_json` always writes the flag. `from_json` reads it only when present and non-null, so older stored results still load. The artifact-content reader elsewhere gets the same limit, so the editor path and the scan path agree.

For the root scan I add three guards. It refuses the file-system root through the shared refusal check. It clamps `maxDepth` to `kMaxRootScanDepth` (10) and keeps the default of 3. It takes an optional `LongTask*`. Before each folder it examines, it calls `check()` so a cancel stops it, and then `advance()` with the folder path so the UI can show progress. The header documents that a cancelled run stops with "scan_root_directory cancelled". The pointer defaults to null, so direct callers and tests don't need a task. The registered command becomes a small wrapper that builds a `LongTask` from the `AppHandle` and is registered as `Asynchronous`, so the scan leaves the window thread. That is why this file now includes the app handle header.

There are a few edge cases. When the limit is 0, or the root can't be listed, we still return right after examining the root. A file exactly at the cap is probably still carried, depending on how the bounded reader treats equality. That needs a look before I write the test. Cancellation partway through throws instead of returning partial results.

The tests need updating. The layout test's key list gains `content_too_large`. The depth/pruning test should now expect `.claude/build/out.md` and `.claude/node_modules/x/README.md` to appear as skills, which shifts the index of CLAUDE.md. The root-scan order test should include dependency folders. New tests should pin down four things: an oversized artifact carries empty content, the flag and its true size; a `maxDepth` above 10 acts as 10; the file-system root is refused; and the home-folder scan still skips build folders.